Today the main screen can only play one match per press of Play. A player who wants to move a career along must press Play again and again and answer every message, which is slow and tiring. I want a "Play on…" command (also on Shift+F5). It should ask how many matches to play and at which events to halt, then play them in a run. The screen should stay responsive and show which match the run is on. Stop or Escape ends the run after the current match, and a summary of what happened follows. The main screen should also warn, on the affected figures, when skills or condition are low enough to risk losing selection.

Right now each match goes through runCommand and play(), one press at a time. The menu column has no gap left for another command. The window is 9015 by 5295. Each entry in figures_ holds only the value label and its text function, so nothing can restyle the caption of a figure. The "saved to your own folder" message is tied to playMatch: it fires when match.saved() is true, the beside-the-program save was refused, and the player has not yet been told.

A run needs a place to live, so I'll make the window one command row taller (windowHeight 5775). Below the frames I'll put Play on, moved out of the menu, with room for languages that write it long. A progress line shares that row, and a Stop button takes Play on's place while a run plays. The run itself belongs in the session layer as PlayOnRun, built inside career_->update. The screen only drives it and shows it. The simulated career probably should drive the same class, so both paths exercise one piece of logic.

For driving the run, the obvious option is a loop with processEvents, but that nests event loops and invites re-entrancy. Instead I'll use a single-shot zero-interval timer. Each tick plays matches until 20 ms pass, or 25 matches, or the run stops, whichever comes first. Then it updates the line and rearms. Windows that are slow to draw, such as the History charts, then redraw once per slice rather than once per match, and Escape is heard between slices. The bookie's question still goes through the prompter with "no" as the default, as on a single press. The progress line changes fast, so I'll copy it to the accessible name at most once a second; otherwise a screen reader would chatter constantly.

There are several edge cases. runCommand must refuse every command while run_ is set, and the menu is disabled too. If the dialog is cancelled, focus goes back to Play on. showProgress caps the shown match at the total, so the line never reads one past the end. closeEvent must stop the step timer, or a match could play after the window closes. endRun moves the run out of run_ first, restores the controls and shows the news dialog. It tells where saves went only if a save happened during the run, which is why I'm pulling that check out into tellWhereSaved for both paths. It then emits runEnded and hands over to endCareer when the run ended the career. The chosen rules are kept in a function-local static, so they are offered again for the rest of this program run but never written to a file.

For drop warnings, Figure gains its caption and its original accessible description. warnedFigures_ maps each Shortfall figure (fielding, overall skill, and the conditions from bat onward) to its index in figures_. showDropWarnings runs on every showCareer. It turns the caption red and sets a tooltip from dropWarningText when a warning applies, and restores silver and the original description when it doesn't. The header needs the new members, a public startRun, stopRun, accessors for the line and Stop, and the runEnded signal. The screenshot walk should cover both new dialogs.

Tests should check several things. startRun blocks other commands. Stop and Escape end the run after the current match only. The line reads "Match N of M" and never exceeds M. runEnded fires after the news, and the career ends properly when a run finishes it. The where-saved message appears once. Warnings mark and then clear the right captions and restore their descriptions.